On a small or low-resolution screen, the design-conditions editor window is sized to all its panels and placed at a fixed spot under the toolbars. It then runs past the screen edge, and part of the editor cannot be reached. The editor should fit the screen it opens on and scroll what does not fit.

Today the editor's root layout sits directly on the window. Its size constraint is SetMinimumSize, so the window never gets smaller than its pages, the seismic page included. The shell moves it to (0, 82) and nothing checks that the screen is big enough. I want to keep that minimum-size layout but put it on a body widget inside a frameless, widget-resizable QScrollArea, so the window itself can be smaller than its contents. The header then holds the scroll area and the body pointers, plus a placement method the shell calls at startup with the toolbar offset. That way the sizing happens against the screen the window actually comes up on, not in the constructor.

The sizing starts from the body's size hint. Any side that is larger than the available room gets a scroll bar, and that bar takes its thickness from the other side, so the second axis has to be rechecked. The frame margins are only known once the window manager has decorated the window, so if it is still hidden I fit it again after framing. The other windows probably need to go through the same placement helper as well.

Tests should check three things: on a large screen the window shows the whole body, on a small one it is bounded by the available area, and its position matches the frame-aware position.